The workspace has no way to search for program updates. The "Поиск обновлений" command and the check at start-up should read the update service's description and ask the user through a dialog. If the user agrees, the new program should be downloaded and installed into the folder the program runs from, and the caller should learn that a restart is needed.

Today the workspace's online side only downloads draws. The session keeps the HTTP options and a client factory that tests can replace, but it does not know where the program lives. A self-update has to replace the program folder and start the executable again, so the session must record the folder and the executable's name as they were at start. I'm adding a setter on the workspace that passes them through, so tests can point it at a copy.

The workspace-level entry point should take the check options (silent, an optional description address) plus a confirm callback. That keeps the dialog with the caller, the same way the draw download leaves its UI to the Host. The Host shows progress in kilobytes, so large packages still fit in int counters. The busy state has to be dropped while the confirm dialog is open and restored afterwards. Tests should pin down the result for both a yes and a no from the dialog. They should also check that the program location given to the workspace reaches the request.